Stored JSON reading enforces its own private nesting limit. Other JSON handling in the project should refuse deep nesting at the same point. Stored files should be held to the project's shared depth limit, so that one setting governs nesting everywhere and the limits cannot drift apart.

Right now parse_stored_json counts nesting in a parser callback. A local int depth goes up on object_start and array_start and down on object_end and array_end. When it passes kMaxDepth, a file-local constant set to 128 in an anonymous namespace, the callback sets refused. That constant belongs only to this file. If the shared JSON text code uses its own limit, the two can disagree about which documents are too deep. I want this file to include lib/json_text.hpp and compare against kJsonDepthLimit instead, then drop the local constant.

That header probably exposes the limit as a std::size_t, so I'm changing depth to std::size_t to keep the comparison free of sign mismatches. The decrement stays paired with the increments, so depth cannot wrap below zero. The byte-order-mark rejection and the refusal flag are untouched. A test should pin down the boundary: nesting exactly at kJsonDepthLimit parses, and one level deeper is refused.